The program has no way to reach its user guide. The only help is the F1 keys overview, which lists shortcuts but nothing more. Users need a "使用指南" menu entry, and a way to get from the keys overview to the guide, so they can learn the program without leaving it.

Right now `handleFeatures` connects `Keys` to `m_features->showKeys()`, which only opens the `KeysWindow` table. No feature points at the guide. I'll add a `Guide` feature row and handle it by calling `openGuide`. That call needs the program folder, the parent widget and `m_reporter`. FrmMain receives `programFolder` in its constructor but does not keep it, so I'll store it in a new `m_programFolder` member. I'll write the call once as a local lambda that captures `this`. Both the `Guide` handler and `showKeys` use that same lambda, so the keys window never needs to know about folders or error reporting.

In the keys window, a button and F1 both run the callback. The catch is that F1 is also the main window's shortcut for `Keys`. Pressed inside the keys window, it would just reopen that window. So the window has to accept the ShortcutOverride for F1 and handle the key itself. `showKeys` moves the callback inside a by-reference lambda. That is only fine if `openWindow` calls its factory right away, which I still need to check. Tests should cover three things: the new table row, the `GuideButton` click calling the callback, and F1 inside `KeysWindow` calling it instead of the shortcut.